When a hint fills the status line, its text is shrunk to fit by changing the status label's own font. That is the wrong place for the shrink. The hint should still be shown whole and set smaller, but only the displayed text should change size. The label should keep its designed font, and the normal status line should look as before once the hint goes away.

Today ShowStatus starts from statusFont_. When statusIsAid_ is set, it lowers pixelSize while the text is wider than contentsRect(), with 10 as the floor, and then calls setFont on the label. The label's font is therefore altered for as long as the hint lasts, and font.pixelSize() may not even be set on a point-sized font. I want to leave the label's font alone. I will read the real pixel size through QFontInfo, find the largest size that fits, and put it into the text as an HTML span around the escaped hint. A tooltip will carry the plain text, and the function returns early. The ordinary path keeps its centred text with an ellipsis and uses the label's own font. The floor of 10 stays, so a very long hint can still overflow.

In the test I will pin three things. While a hint shows, StatusLabel()'s text contains the hint line and its font() equals StatusFont(). After the next move, the label's text is exactly the plain game status again. The test therefore needs accessors for the label and the designed font, and it needs the QLabel include.